Every test case folder must hold its own full copy of the data files it runs against. Cases that share one data set end up duplicating those files, which is wasteful and lets the copies drift apart. A case should be able to reuse another folder's data files while still supplying its own files that take precedence.

Today run_case walks the case directory and adds every regular file to the in-memory file system. It skips files ending in ".expected" and files named "answers.txt", "args" and "status". That means shared data has to be copied into each case. I'll let a case carry a small "data-from" file. It names a folder as a path from the top of the source tree, which I resolve relative to ".." (probably the harness's working directory sits one level below the root, but I should check that). I strip any trailing CR/LF so a file saved on Windows or ending in a newline still works. I load that folder's regular files first, then the case's own files, so local ones overwrite shared ones. That assumes MemoryFileSystem::add replaces an existing name, which I still need to confirm.

"data-from" must join the skip list, or it would show up as a data file. I'll pull the loading into its own helper so run_case stays readable and other callers can reuse it. A test should check that a case using data-from sees the shared files, that a same-named local file wins, and that the marker file itself is not visible.